The preflight check's size estimate is unhelpful for small companies. Its "estimate:" line always reports megabytes to one decimal place, so a small data set such as the demo company shows as "0.0 MB" or "0.1 MB", which reads as empty or meaningless. Sizes under a megabyte should appear in kilobytes and never as zero. Larger sizes should stay as they are. The "Sage home directory" line also says "1 companies" when there is only one company; it should say "1 company". The program tests should accept either unit in the estimate line.

The check turns its estimated archive size into text with Megabytes, which always formats bytes / 1e6 with "%.1f MB". That works for real company data, but a small data set rounds to "0.0 MB" or something barely bigger. A user reading "archive about 0.0 MB" would fairly wonder whether anything is being exported at all. The cause is the fixed unit, not the estimate itself. The "Sage home directory" line has a similar small flaw: it always appends " companies", so a COMPANY file with one entry reads "1 companies".

I'll keep one function and give it a threshold rather than build a general unit scaler. Below 1e6 bytes it prints a whole number of kilobytes with "%.0f kB". At or above that it keeps the existing "%.1f MB", so nothing changes for the sizes people actually see most. The kilobyte figure is std::max(bytes / 1e3, 1.0), so a tiny or zero estimate shows as "1 kB" and never "0 kB". I still need to check that <algorithm> is reachable in that file for std::max. One edge I accept: a value just under 1e6, such as 999,600 bytes, prints "1000 kB" instead of "1.0 MB". That is still true and readable, and not worth a second rounding rule. The name Megabytes is now slightly inaccurate, but renaming it would reach into every caller for little gain.

For the pluralisation, I'll choose " company" or " companies" from entries->size() == 1 inside the same string. Zero entries would read "0 companies", which is correct English.

The program test CheckHoldsWhenEverythingIsRight matches the estimate line with the regex "archive about [0-9.]+ MB". Its harness data is small, so the new output will probably come out in kilobytes and that regex would fail. I'll widen it to "(kB|MB)" and keep the "export about [0-9]+ (s|min)" part as it is. That test should pin down the shape of the line in either unit, not a particular figure, because the estimate depends on the harness data. A direct test of the threshold would be better still: for example "1 kB" for zero bytes, whole kilobytes below a megabyte, and one decimal place above. That depends on whether Megabytes can be reached from a test, which I still need to check; it may sit in an anonymous namespace. The company count wording could also be asserted where a single-company home is built, but I have not confirmed any current assertion depends on it.

While I'm editing these test files, I'll run the formatter over them so they match the project style. That covers the argument vectors in run and exportArgs, the long EXPECT_NE and EXPECT_EQ calls, the ResendSendsAKeptArchiveAsTheRunWould string concatenations, the table literal and comment alignment in the totals tests, and the include order and split string literal in the dialog test. These edits are purely layout: the strings, arguments and expected values stay the same. I'll keep them in the same change so later diffs in these files aren't cluttered with reflowed lines.

Nothing else should depend on the estimate text, though anything that parses the "estimate:" line or matches on "MB" would need the same widening. I should search for other matches on that wording before finishing.